The menu greeting places the player's name straight into "Welcome …". A name holding right-to-left text or direction-control characters can therefore reorder or reverse the surrounding words. The name should be set apart from the greeting so the rest of the text stays in place whatever the name contains.

The greeting today is just "Welcome " followed by the raw name, so an empty name gives "Welcome ". A name such as "Eve" followed by U+202E and "cba" leaves a right-to-left override open, and that override reaches past the name into any text that comes after it. I will wrap the name in U+2068…U+2069 first-strong isolation. Inside the isolate I close any embedding or override the name opens, innermost first, and drop any stray U+2069 that closes nothing of the name's own. The same treatment probably belongs in the remove confirmation and in the cut-to-width text, which the other tests also expect, so one shared helper seems the right choice rather than a fix inside the greeting alone.

The menu test should cover three cases: a plain name, an empty name (which still gets an empty isolate), and a name with an open U+202E that must end in U+202C before the closing U+2069. The font fallback then has to draw these controls with no width so nothing visible moves.